Descriptor-table failures lose their reason. Today `add`, `close`, `dup` and `dup2` return -1, and the cause travels only through a stray `errno` write. Some failures set nothing at all, and `dup` on a full table returns -1 with no reason. Any host call in between can overwrite `errno`, so `--trace` can report the wrong cause or none. Each failure should report its own host error, EBADF for a bad descriptor and EMFILE for a full table. The trap layer can then hand that error to the guest and to the trace without relying on `errno`.

Right now `FdTable::get` sets `errno = EBADF` as a side effect whenever it returns nullptr, and `add` sets `errno = EMFILE` when `lowest_free(kFirstFile)` finds nothing. `close`, `dup` and `dup2` just return -1. When `dup`'s `lowest_free(0)` fails, it returns -1 with whatever `errno` happens to hold. That is the bug: the reason rides on global state, and only some paths set it. The trap handlers are moving to `TrapResult`, which carries either a value or a `HostError`, so the table should speak the same language.

I'll add `using Number = Result<int32_t, HostError>` to the class and have the four mutators return it. `add` returns `HostError{EMFILE}` when the table is full. `close` and `dup` return `HostError{EBADF}` when `get` fails. `dup` now also returns EMFILE when no slot is free. `dup2` returns EBADF for a missing source or a target outside [0, kMaxDescriptors). `get` stays a plain nullptr lookup, and I drop its `errno` write because callers now choose the error themselves. `trap_write` and `trap_read` already do this, returning `fail(EBADF)` on nullptr.

The header comments need to state each outcome. The trap handlers for close, dup and dup2, and whatever calls `add` in open, probably need to pass `.failure()` through instead of comparing against -1; I still need to look at those. On `add` failing, the header now says the file is closed, which holds if dropping the last `shared_ptr` closes the host fd; that needs checking. Tests should pin down these cases:
- `close` or `dup` of a free or out-of-range fd gives EBADF.
- `dup` on a full table gives EMFILE.
- `dup2` with a negative target gives EBADF.
- `dup2(fd, fd)` returns fd unchanged.